When an export cannot be written in full, for example because the disk is full, the user is not told why, and in some cases is not told at all. Every export format should report the failure, with the file name and the reason the system gives. It should also leave an existing file untouched, or create no file if none existed.

Today TFileWriter opens its QSaveFile buffered. Flush makes a single write call and only compares the count. Qt's internal buffer can take a write, push only part of it to disk, drop the rest, and then let commit succeed. So a full disk can end up as a truncated file that looks complete. Open, Flush and Commit also throw away errorString, which leaves callers with nothing but "cannot write". I'll open the file Unbuffered, since m_pending already does the batching, so every short write shows up. When a write comes back short, I'll retry for the remaining bytes instead of failing at once. The retry makes the disk's refusal return n <= 0 with a real error text. I'll record m_error at that point, because the later cancelling commit would put its own text there instead. Open and a failing commit record the reason too.

Callers need a way to read the reason, and I'll put it in their messages. The export path needs a report that forwards Error to the user. A test should cap the file size, run all eight filters both into a new file and over an existing one, and check three things: exactly one message naming the file (Vistapro instead shows its own text after a spacing warning, two messages), the old contents kept, and no new file left behind.